The graph windows (x(t), y(t), θ(t) and the rest) open at a small fixed design size, placed at an offset from the main window's client area. That offset often lands on top of the main window or another tool window. A size the user gives a window is forgotten the next time it opens. There is also no way to fit a curve over the plotted points, pick a time range, or read values under the pointer.

Wanted: each plot window opens at the size the user last gave it, or else a quarter of the screen, in free space beside the main window and the other tool windows. Each window also gets a modelling menu with a fit result, a draggable range, and a pointer readout under the plot, so that users can measure physical quantities such as g directly.

Today GraphWindow::mirror places the window only the first time it is shown, and only when the model's ControlState carries a geometry. It converts the twip width and height to pixels, grows them to the minimum size hint, and moves the window relative to the main window's central widget. That reproduces the old form layout, but the windows come out tiny and stacked over the main window. Nothing keeps a size the user chose. The energy window has the same problem with its fixed offset and setFixedSize.

I want placement shared between the energy and graph windows, so I'll call plotWindowDefaultSize and freePlaceFor from the shared placement header. The remembered size comes from the controller's plotWindowSize(m_index). I still expand it to minimumSizeHint, so the labels under the plot never get cut off. Deriving placement from the twip geometry would keep the cramped layout, so I drop that branch entirely. The placement still happens once, guarded by m_placed.

To remember sizes I override resizeEvent and call rememberPlotWindowSize. It records only when m_placed is set and the window is visible. Otherwise the programmatic resize during first placement, or resizes of a hidden window, would overwrite the settings.

The fit panel, a PlotFitPanel, is built after the scale labels and gets the plot, the surface and the layout. It also gets a flag that is false for the θ(t) window, because there the left button already measures durations and the range is dragged with the right button instead. A sync hook mirrors the panel only while the window is visible. GraphPlot gains an overlay callback, painted after the image with clipping turned off, so the fit curve and crosshair sit over the stored points without disturbing them.

Tests should pin down a few things. First, that x(t) opens at half the available screen in each dimension (a quarter of its area), expanded to the minimum size hint. Second, that choosing "Parabolique" on y(t) shows g in the result label. Third, that a left drag across the plot sets the fit range. Finally, that a size the user gives the window is remembered and the next opening takes it.